When a plan has many screens, the generated page stays unresponsive for long stretches while it loads in Firefox. Chromium already gets breaks between runs of cards, but Firefox lets the parser run for a while before each frame and then styles every card parsed meanwhile, holding the tab for a quarter of a second or more. The page's first frame also carries the top together with a run of cards, and the final scripts start in the same task as the last cards. Large plans should stay responsive throughout loading in both browsers, with the top of the page showing on its own first.

Today, for plans where manyCards is true (more screens than cardsAlwaysLaidOut), bodyPieces puts parserPause in front of every run of cards except the first. parserPause is an empty script whose source is a data address. Chromium's parser has to stop and wait for such a script, so the page gets a chance to answer between runs. The first run has no pause, so the page's top and the first cards are parsed and laid out together. The foot and tail open their script tags directly after the last cards, so the page scripts, the image script and the mermaid start all run in the same stretch as the final markup.

Firefox is the problem. It styles every card whether or not it is in view. While loading, it lets the parser go for about a tenth of a second before each frame, and styling the hundreds of cards parsed in that time is what blocks the tab. Pausing the parser alone does not fix this, because the styling still piles up into the next frame. If the pause script asks for a computed style, Firefox has to style whatever has been parsed so far at that moment, inside the parser's own short task, so each run gets styled on its own. I am choosing getComputedStyle(document.body).color over something like offsetHeight because a size query would force layout of the whole page every time. A style query only forces style resolution. The script stays a data address, so Chromium still treats it as an external script and pauses exactly as it does now.

With that change, the pause is worth putting in more places. The first run should get one too, so the top of the page reaches its first frame alone. In parts, the joined bodyScripts should be separated by a pause when manyCards holds, so each script starts its part of loading in a task of its own. The foot needs a pause before its first script, and the tail needs one before the image script. All of these stay conditional on manyCards, so small plans produce the same bytes as before. I need to check that the foot's reserve of scripts.size() + 1024 still covers the extra length. It probably does, since reserve is only a hint. I also need to check that the bodyScripts don't rely on sharing one script element. Splitting them with a pause leaves them as separate elements, just as the existing join already does.

Edge cases: a plan at exactly cardsAlwaysLaidOut screens is not "many", so it gets no pauses at all. The pause runs before document.body might seem to exist, but these pauses sit inside the body, so the body is always there. In the foot, the pause goes before the opening script tag rather than inside it.

A test should check that a large plan's output has a pause before the first run of cards and before each page script and the image script. It should also check that a plan at or under the threshold has no pauses and still joins its scripts with a plain boundary.